One benchmark has its own private helpers for logging and dropping a returned error and for creating a child object with text attributes. Other benchmarks that build object trees need the same thing. It should live once in the shared benchmark object header, so benchmarks stop copying it.

Today one benchmark source defines a local run that logs and destroys a non-null CError. It also defines an Attrs alias for a vector of string pairs, and a make that fills a CAttrMap from those pairs via setFromText. make then calls createChild on the parent and returns the created object, or null if creation failed and the error was logged. The shared benchobj namespace already offers drop for errors, but nothing that logs. So any other benchmark would have to copy this code.

I am moving run, Attrs and make into the benchobj header as inline functions, so several translation units can include it without clashing. They sit next to drop. The old file brings them in with using declarations, so its call sites stay as they are and behave as before. The bodies are not changed. A benchmark that creates a child this way should still get the same child and the same attributes as now.